The in-process unit-test sandbox has two problems. Under Wine, its scratch folder and registry key names repeat from one run to the next, because Wine hands out the same process ids each time. When a sandbox ends, it clears TMP and TEMP instead of restoring their earlier values, so later code in the same process sees a different temporary folder. The test header and its sandbox also carry more than they need, including a reset of catalogue fields. I want the sandbox to be simpler, with unique names and the environment it found put back.

Today TSandbox names its scratch folder and registry key from GetCurrentProcessId plus a static serial. Under Wine the process id comes back the same run after run, so a name can meet a leftover from an earlier run and REQUIRE on the folder creation fails. I will take the serial together with GetTickCount instead. The destructor also sets TMP and TEMP to nothing, not to what they were. I will record the temporary folder when the sandbox is made and write it back at the end. I will also keep the current directory and the key path, and make all of these plain public members of a struct, so the private section goes away. std::filesystem can then replace GetTempPathW, the MAX_PATH buffers and the SHFileOperationW delete with its double-NUL list. remove_all and current_path take an error_code, so a failed cleanup stays quiet, as it does now.

For the registry, I can create each scratch key and map its root in a single loop if I walk from the last root to the first. Mapping HKLM and HKCR leaves HKCU alone, so every RegCreateKeyExW still lands below the real HKCU as long as HKCU is mapped last. That ordering is the rule to keep, and the comment should state it. The reset of IdeCatalogue's RootDir, Exists and Selected leaves the sandbox, and the catalogue include goes with it. Tests that relied on that reset still need a look.

In the header, I will compact the StringMaker specializations and drop the one for non-const wchar_t*, which probably nothing compares. Tests should confirm three things: two sandboxes in one run get different folders, TMP reads the same before and after a sandbox, and the real HKCU carries no leftover key.